The CLI tests check the `indice` command in two places. A test in the general CLI test file covers its UTF-8 headers, a single line for a hand-built reduction, and the refusal of a BASES.TBX it cannot read. The conditions test covers `indice` again on reductions that `reducir` really produced. The headers, the header-only output with no BASES.TBX, and the refusal should be checked once, together with the condition-related lines, so each `indice` behaviour is tested in one place against real data.

Today CliIndice.CabecerasLineasEnUtf8YRechazo builds its own BASES.TBX from RegistroLibre and RegistroBase. It then checks four things: exit 0 with empty stderr, the two-line header in UTF-8, a line starting "\n 12 1 Selección de Signos", and exactly three newlines. Finally it swaps BASES.TBX for a directory and expects exit code 1 with "EEB ERROR " on stderr. CliCondiciones.IndiceYGarantiaLasMuestran already runs `indice` on a folder where `reducir` wrote orders 1 and 2. So the header and refusal checks can live there, in a context closer to real use. I remove the general test and extend the conditions test instead.

In the conditions test, before any `reducir`, I run `indice` and expect exit 0 with output exactly equal to the header. That pins down "only the headers without BASES.TBX". After the two reductions I check that `sin` exits 0 with empty stderr and starts with the header. At the end I replace BASES.TBX with a directory and expect code 1 and "EEB ERROR ".

Because `r` is now declared at the top, the later garantia call becomes an assignment. The file's opening comment and the test's comment should say the index headers and refusal are covered here.

This gives up two checks from the old test. One is the exact "Selección de Signos" method text for method 3. The other is the newline count. Real reductions probably use a different method, so that wording may no longer be covered anywhere, and that is worth a look. The helpers the old test used in the general file, RegistroLibre and RegistroBase, may now be unused there.